The DXF reader tests have grown long and repetitive. Each file defines its own XYZ near-comparison helper. Report sources and pickups are built field by field. Input is spelled out one string per line in long vertical lists. Block-name cases are repeated assertion pairs, and small related checks sit in separate test cases. This makes the reader's behaviour hard to see and easy to drift across test files. Rework the tests to use the shared test support so they read compactly, while still pinning down the same reader behaviour: line endings, Latin-1, lenient parsing, block naming, inserts, pickups and faces.

The test file currently carries its own `expectNear` for `XYZ` with a 1e-9 tolerance. It builds `reportSource()` by hand, setting `role` and `position` on two `Pickup`s. It has a `parseLines` helper that joins an initializer list of lines with newlines. That helper makes the raw DXF inputs in `PairsAndLines`, `oneLine` and `DamagedInputIsReadLeniently` each run to dozens of one-token lines. There are also several tiny test cases that belong together: `Latin1File` next to the line-ending test, `ValueAndNumberTakeTheFirstPair` next to the pair parsing, and `ManyPickupMarkersStayLinear` next to the pickup test. Many of the `DXFWriter` calls are written one statement per call, even though the writer's methods chain.

I want the comparison helper and the fixture builders to live in shared support, so I include `support/ImportTesting.h` and `support/ProjectFixtures.h`. I use `test::expectNear` and `fixtures::testSource` / `fixtures::testPickup` in place of local copies. I still need to check that the shared `expectNear` keeps the same per-axis tolerance, and that `testSource` sets the name, groups and pickups the way the hand-built one did. The front pickup at (10.2, 5, 8.05) and the rear at (9.8, 5, 8.05) must still produce the side-view path and points the test expects.

For the raw inputs I drop `parseLines` and write single string literals with explicit `\n`. `PairsAndLines` depends on exact separators: the LS (`\u2028`) and NEL (`\u0085`) breaks are glued into adjacent literals with no newline between. I have to keep those concatenations exactly, or the test stops exercising those line breaks. The same goes for the empty value after code 8 and the odd trailing `50` with no value. In the damaged-input literal, `\xFF` followed by `\n` is fine as an escape. I also keep the stray `x`/`y` pair and the oversized code `99999999999999999999`.

`BlockNames` becomes a table of block name, insert name and an optional expected index and name. The loop asserts the result count and then the fields, tagging each failure with the block name. The table makes a few expectations explicit that were only implied before: "007_Sub" now also checks the name "Sub", and the big-index case checks "Big". `ValueAndNumber` checks become a small loop over code and expected number pairs. The NaN check stays separate because NaN never compares equal.

Some side-view assertions in `expectTwoSources` are about `SideViewBuilder` rather than the reader: the min/max U/V extents, the top view's `cx`/`cy`, and the triangle having no plan view. I'd make sure those are pinned down in the side-view builder's own tests before trimming them here. The path, points and hull stay, since they show the reader fed the right geometry through the rotation and insert.

The merged tests must keep every behaviour visible. All three line endings are parsed both from a string and from a temp file. The Latin-1 name decodes to "Sub B\u00FChne". A missing file throws `std::system_error`. Faces drop degenerate quads and pickups dedupe within 2 mm. The 200×100 grid still yields 100×100 pickups, which keeps the dense case from turning quadratic. In the pickup test I rename the second writer `g` so it doesn't clash with the first.